Replay tests wait for a background replay in ways that either hang forever or give up after a short fixed count of milliseconds. On a heavily loaded machine a slow replay then fails spuriously, and one that never finishes stalls the run. Waits should be generous, bounded, and fail with a clear message.

Today the tests wait in several different ways. Some spin with `while (!run.replay->isFinished()) sleep 1ms` and no bound, so a replay that never ends hangs the test run. Others have a bound: a local `waitUntil` tries up to 20000 times at 1 ms each, one decoder test loops up to 30000 times at 2 ms, and the callback test loops up to 100000 times. Those bounds count iterations rather than wall time, so on a loaded machine each sleep overruns and the real patience is unpredictable. That is probably how a slow replay gets reported as a broken one.

I'll put one deadline-based wait in the shared test helpers. It keeps a patience constant of five minutes, measures against `steady_clock`, polls every millisecond, and checks `done()` one last time after the deadline passes. Then every call site can `ASSERT_TRUE` it. The callback-swapping test can't just use it, because it has to keep swapping callbacks while it waits. So it gets its own deadline loop that records whether the replay finished, still closes the replay, and asserts afterwards with a message naming the minutes it waited. The old local helper goes away, and the test files that stop using `<chrono>` and `<thread>` can drop those includes.